The list append/remove test creates two items with raw `new` and releases them by hand at the very end. If any fatal assertion fails partway through, such as the `ASSERT_EQ` on appending both items, the test returns early and the items leak. That can upset leak checks and muddy later failures. Ownership should be automatic, so the items are freed however the test exits.

Right now `ListAppendAndRemoveManageReferences` holds `a` and `b` as plain `Item*` and calls `Release()` on each after the last check. The `ASSERT_EQ(kOk, list->Append(both, 2))` returns from the test on failure, and then neither release runs, so both objects leak. The fix that fits is to hold them in `Ref<Item>`, as `list` already is a `Ref<ObjectList>`. The destructor then drops our reference on any exit, and the two manual `Release()` calls go away. A scope guard would also work, but `Ref` is the idiom the test already uses.

The raw pointer is needed wherever a `RefObject*` is expected: `list->Append(a.p)`, the `both` array, and the comparison with `list->At(0)`. So those use `.p`, while `a->RefCount()` keeps working through the wrapper. The reference counts the test expects must not change. I assume constructing a `Ref` from `new` adopts the initial reference the way the `ObjectList` one does, so `a->RefCount()` is still 2 after the append and 1 after the removal. That needs a quick check against `Ref`'s constructor.